The machine window's menus cannot be used from the keyboard. The menu bar (Machine, LogData, System, Action, Next Job) and the items under it have no underlined letters, so Alt+letter opens nothing and a letter key inside an open menu picks nothing. The log viewer's File menu and its save item have the same gap. Operators who drive the station by keyboard need every menu, and every item in it, reachable this way. Each one should have its own letter, unique among its neighbours, so that a single key press always lands on the intended entry.

In createMenus every title goes to addMenu or addAction as plain text: "Machine", "Change Nickname", "Copy", "Compare", and so on. With no ampersand in any of them, Qt assigns no mnemonic. Alt+A does not open Action, and pressing C inside an open menu does nothing. The fix belongs in the strings themselves, by marking one letter in each title with an ampersand.

I could add explicit shortcuts with setShortcut, such as Ctrl+something for Copy. That would be a second scheme to document, though, and it still would not let a user open a menu with Alt and walk it. Mnemonics are the usual desktop convention and they cost nothing beyond the text. One thing still needs a look: anything that matches these actions by their text would now see the ampersand. Adding a short comment above the block should keep later edits from dropping the letters.

The letters must not collide within one menu. On the bar I use M for Machine, L for LogData, A for Action and N for Next Job. System gets the y. Under Machine, N for Nickname does not clash with Next Job, because that letter sits on the bar and the nickname letter is inside the menu. Machine also takes C for Clock and S for Setup. Under LogData, O, D and P are taken by Open, Detail and Performance, so Daily takes the a. Under Action, Copy has C, so Compare moves to m and Copy+Compare to p. Copy+WriteProtect takes W, Copy+Compare+WriteProtect falls back to r, Capacity Check takes h, Send Files takes e, Get Info takes I and Download takes D. Items that are hidden now, such as Change Machine Clock or the report entries, still get unique letters, so showing them later cannot create a clash.

The log viewer's File menu and its save item build their titles from kLogViewerFileMenu and kLogViewerSaveItem. I prefix an ampersand at the call site instead of editing the constants, since those constants are probably used elsewhere as plain captions. The layout check that inspects windows for problems should also learn this rule. It should report a visible item with no underlined letter, and two visible items in one menu that share a letter. It should ignore hidden items, because nobody reaches them anyway.

For tests, the layout check needs a small QMainWindow case. It should have one item with no letter, two items sharing C, and one hidden item with no letter. Exactly two problems should come back, and none should mention the hidden one. For the machine window I want a real keyboard walk. The window has to be in the standing-by state so the menus are enabled, then shown and activated. Alt+A should make Menu_Action the active popup, and C should send exactly one copy request. Alt+M then N should bring up the nickname dialog, which the test rejects.